When memory runs out while a FIBEX file is being imported, users are not told that memory ran out. An allocation failure inside the XML engine during parsing becomes a generic engine error. Failures at other points can even pass for a malformed file or a missing element. This means users may blame a good file, or get a partial import with no warning. Any engine allocation failure during the load or the walk of the document should be reported as "no memory", and the lists should be left as they were. Tests must be able to force such failures on demand.

Today the XmlDomDocument constructor only calls xmlInitParser. LoadBytes does notice an out-of-memory parse, but it throws XmlDomError("out of memory while parsing"). The importer catches that as an ordinary std::exception and answers FIBEX_EXCEPTION. Worse, libxml2 does not report every failed allocation. It can quietly give back a null node or a shorter result, so the walk over elements may simply see less than is there. I can't rely on the engine's own error paths to tell me about memory.

So I'll install allocator hooks with xmlMemSetup. EngineMalloc, EngineRealloc and EngineStrdup wrap the C heap, and free stays std::free. Blocks allocated before or after the hooks go in remain interchangeable. I install them once, through a function-local static in the constructor, before xmlInitParser. Each hook sets a global mark when it returns null. A null for a zero-byte request is not a failure. strdup always asks for at least one byte, so its null always counts. TakeXmlEngineOutOfMemory reads the mark and clears it. The same hooks carry a countdown, set by SetXmlEngineAllocationFailure, so tests can fail the nth engine allocation; -1 disables it. LoadBytes should throw std::bad_alloc instead of XmlDomError so the failure reads as no memory. The mark is a plain global, so it assumes one loader at a time. That is probably fine, but I should keep it in mind.

The header needs declarations for both functions. The importer has to clear the mark before it loads. It should map bad_alloc to FIBEX_NO_MEMORY, and it should check the mark after the load and again after the walk. If the walk ran out of memory but still reported success, it should discard what it stored. The element-parser header comment should say that a table without memory throws bad_alloc. Tests should fail each allocation in turn and check that the user sees IDS_MSG_NO_MEMORY and that both lists keep their text. They should also fail the large read of the file's text for every reader.